A database that is freed directly, rather than through the session's CloseDatabase, stays in the session's list as a dangling pointer, and destroying the session frees its databases itself. The session should always forget a database once it is gone, and each database should be freed exactly once.

Today the TSession destructor walks databases_ and calls Free on each one, and CloseDatabase erases the entry and then frees it. Nothing else keeps databases_ up to date. So any other path that destroys a TDatabase leaves a stale pointer behind, and the destructor or FindDatabase will later use it. Because the databases are probably created with the session as owner, the base TComponent teardown also frees them, which risks a double free.

I would rather have the session learn about removals than guard every path that frees a database. I override Notification to pass on to TComponent::Notification and, on opRemove, erase the component from databases_. Components that are not databases are simply not found. CloseDatabase then only calls Free, and the destructor defaults and leaves cleanup to ownership. I still need to check that owned components send opRemove to their owner. The override needs a declaration in the header.

During the base destructor, the override is probably no longer dispatched, so the destroyed vector is not touched. Tests should show that freeing a database directly makes FindDatabase return null, that CloseDatabase still removes the entry, and that destroying a session with open databases frees each one once.